An over-long Modbus TCP reply, carrying more registers than the request asked for, is currently accepted. It is cut to the packet size and its data is written into the registers. A reply that does not answer the request should instead be reported as a malformed reply with error -3 and leave the registers untouched. The connection should be renewed so that the next trigger reads cleanly. Without this, data that does not belong to the request silently reaches hosts.

Today `processReply` only looks at the reply's bytes and the completion status. A reply whose count byte promises more than the packet holds is copied as far as it goes. The fault test pins that down: `Trigger` returns true, words 0 through 124 are filled from the long frame, and word 125 stays 0. The cause is that the reply is never compared with the request it answers. So an over-long reply, or one with a different count, echo or transaction id, passes as data. I'll pass the request PDU into `processReply` and check the fit through `plcdrv::fitReply`. On `Malformed`, it returns an error with the `MalformedReply` code and leaves the buffer alone. I keep that code at -3 rather than adding a new number, because hosts already treat -3 as "nothing usable". That means `errorText(-3)` has to mention a mismatched reply as well.

On the driver path the packet's end is unknown, so an extent argument has to say which case applies. The TCP client should also number its frames, so that transaction ids can be matched. The test should preset word 0 to 0x7777 and expect `Trigger` to fail. The only event should be `"error -3"`, and word 0 should still hold 0x7777. The next `Trigger` on the renewed connection should read 9.